Two gaps in the club records. Starting a member session does not re-read the club file, so a file that another program changed since the click can start a session that later writes a blank member. The club file writer also cannot be swapped out, so there is no test of what happens when a write fails. A member's profile must never be lost.

Today TClubFile holds only Path and Writable, and WriteClubFile always calls WriteFileAtomic, so a test cannot make a write fail. I'll add a Write field of type TFileWriter, where null means WriteFileAtomic. That lets a test refuse the first write, or only later ones, and check that the session end leaves the old bytes in place or moves the member. The test also checks that DiskWriteError is reported and that Eve's row survives. The header then needs URecordFiles.h for the writer type.

BeginSession in the form has to re-read the club file and refuse to start when the row is unusable, and it needs the same message CheckClubFile builds. So I'll pull that message out into UnusableClubMessage(path). It uses "Can`t find the file" when the file is gone and "The incorrect file" otherwise. Both are quoted and end with "!". The path goes in through the new Path part, because its bytes are in the file system's encoding, not cp1251.